In Python, the indentation-based folding treats a triple-quote that sits inside an ordinary quoted string, as in `x = '"""'`, as the start of a long string. Every line after it is then ignored for indentation, so folds come out wrong. That marker should count as plain string text.

In scanIndent, once the scan is outside a long string, it tries each entry of m_longStrings at position i and enters LongString mode on the first match. As far as I can tell, it does not first skip over a single- or double-quoted string the way scanBlocks does with m_quotes and stringEnd. So the `"""` between the apostrophes opens a long string that never closes, and every later line is treated as long-string text. That likely shows up as "w" on y and z instead of levels 4 and 0. My fix makes scanIndent skip ordinary quotes too. An unclosed quote should stay text, as it does in scanBlocks. The long-string check still has to come before the quote check, so that `"""` is not read as an empty `""` followed by a stray quote.

Both scanners now repeat the marker search and the long-string exit logic. scanBlocks has a local lambda and scanIndent has a loop. I'm moving these into a static markerAt and a leaveLongString helper, so the two scanners cannot drift apart again. The test should pin down `"def f():\n    x = '\"\"\"'\n    y\nz"` to "0h 4 4 0". That means the function header still folds, y keeps indent 4, and z returns to 0 with no long-string lines. The existing long-string cases must keep passing.